Debug output from the app all goes to the default logging category, so there is no way to turn chatty areas on or off separately. The idevicebackup2 result dump, for example, is mixed in with everything else. Device, Android, iOS, CLI and app-level messages should each be filterable through Qt's logging rules.

In backup2tool::runBackup, once the idevicebackup2 process finishes, the code joins stderr and stdout and prints them with plain qDebug().noquote(). After that, BackupToolText::succeeded decides whether to throw an AppError. Because the message goes to the default category, anyone who wants device chatter without the Android or app noise has nothing to filter on. The file includes QLoggingCategory only to get qDebug. I'll replace that include with the shared app/LogCategories.h header and log through qCDebug(lcDevice). The message text, noquote, and the success check stay exactly as they are.

One declared category per area, kept in one shared header, is better than declaring a local category in each file. Other files are switching to lcAndroid, lcIos, lcCli and lcApp from the same header in the same way, so every file has to reference exactly the same category names. A test should confirm that turning off the device category's debug output suppresses the "idevicebackup2:" line while failure detection still throws.